The calculator window and the tape session each work out, in their own copy of the same loop, which calculation entry every saved tape line shows. The mapping should live once in the calculation-document code so both save paths agree and it can be tested alone.

Today both TCalculator::CurrentDocument and TTapeSession::SaveTape compute each line's start position as the running sum of line length plus one. They then look up every TDocPlace's SelStart with lower_bound and record Place.Entry only on an exact match, leaving 0 elsewhere. The copies differ only in how they measure a line. The calculator uses PositionLength, which counts UTF-16 units, and the session uses Utf8Text::CharCount. Whether the session should count UTF-16 units too still needs a look. I keep that measure as a parameter, a plain function pointer taking a std::string_view, so each caller passes its own.

To fit that pointer, PositionLength changes to take a string_view. CharCount must convert to the same pointer type, which I have to check. The header needs string_view and TapeLine.h, and the implementation file needs algorithm. Tests should cover no lines, a place exactly at a line start, a place mid-line or past the end being ignored, the plus-one separator, and a later place for the same start winning.